The image dump check can only read PNG files today: it hands the input straight to the PNG reader, so none of the other formats the engine reads can be checked from outside. It also has no way to ask for a particular icon size or bit depth, and it is strict about argument order, with `--save png` only accepted last. I want the tool to load any input the way the engine loads a picture file, with an optional `--want W H D` for the wanted icon width, height and depth. Options should work in any order. The output format and exit codes stay as they are.

Right now `Dump` opens IN with `OpenImageFile` and calls `cPNGparser().LoadFile` itself. It then decides success by whether `host.BitsPointer()` is set. So anything that is not a PNG, or that the PNG reader declines, just ends as exit 1. Whatever the engine's general file entry point would have done with it is never tried. The tool checks one reader, not the engine's loading path. That is the cause of the gap. Only this tool's choice of entry point keeps it there, not anything in the engine.

My fix is to call `host.LoadPicture_File(o.in, o.width, o.height, false, o.depth)`, which offers the file to every reader. I also need to stop including `cPNGparser.h` and the runtime file helpers. I could have kept the PNG call and added a switch per format, but that would copy the engine's own dispatch into a test tool and drift from it. Going through the real entry point is what an outside check should exercise. That entry point takes a wanted width, height and depth, which mostly matter for icons, so the tool gets `--want W H D`. Without it I pass 0, 0 and 32, which I believe are the entry point's own defaults. I will confirm that against its declaration so a run without `--want` behaves like an ordinary caller.

The command-line handling in `main` can't take one more option as it stands. It strips `--save png` only from the very end, then expects `--gdiplus` at exactly argv[3] and argv[4]. I'll replace that with a `Parse` that walks options from index 3 in any order. Each option may appear once, and anything unknown, repeated or cut short returns nothing, which gives exit 2. The `--gdiplus` value must be `on` or `off`, and `--save` only accepts `png`. The numbers go through `wcstol` inside a small `Number` helper. It rejects empty text, trailing characters, an `errno` set by overflow, and values outside `int`. That way something like "32x" or an out-of-range value is a command-line error rather than a silent zero. `Options` holds its strings as `std::wstring` copies, so freeing the argv with `LocalFree` before calling `Dump` is fine.

The output side moves out of this file. The atomic pixel dump (header "width height\n", rows bottom-up in memory order written top row first, a `.part` file moved over OUT, deleted on failure) and the PNG save now go behind a shared `tools::WriteDump` taking a `DumpFormat`. The point is probably that another check tool can write the same dump without copying `WriteAll` and the move-into-place logic. The promise that a failed run leaves no OUT behind now lives in that writer, so I need to make sure it keeps it for both formats. The PNG save still uses the host's GDI+ setting as loaded, and the header comment should say so.

Related engine work fits with this. The PNG reader's file loading now shares `ReadAt` and `ReadFileStart` from the imaging file helpers, and checks size against `kMaxSourceFileBytes`. Its `LoadFile` still returns true for an oversized file or a failed read, meaning no picture and no other reader either. Through `LoadPicture_File` that should come out as a failed load and exit 1, which I still need to verify in the entry point.

Tests should pin down a few things. Option order should not matter, so `--save png` before `--gdiplus` works. A repeated option, a bad `--gdiplus` value, a non-numeric or overflowing `--want` field, and a missing operand all give exit 2 with no OUT. A non-PNG input the engine can read now dumps with exit 0. A corrupt input exits 1 and leaves no OUT. And an existing PNG dump must stay byte-for-byte the same as before.